When the assembler writes its object and debug-symbol files, it first builds each whole file in memory. A large source therefore costs memory equal to the full object size. The outputs should go to disk as they are produced. They must still be written whole or not at all.

Right now symbol_file_bytes and object_file_bytes each fill a std::string. write_outputs passes that string to write_whole_file, which hands it to os::write_file in one call. For the object file, the name pool is also built as its own string before anything else. So peak memory roughly matches the output size. I will declare writers that take a ByteSink, put_symbol_file and put_object_file, and change the record helpers append and append_all to emit into a sink instead of a string. The object writer can no longer hold the pool. It only needs the pool offsets early, so it can add up name lengths plus one for each terminator. I keep the string-returning functions, probably built on an internal string sink, because other callers and tests may depend on them.

The file side becomes an OutputFile. It wraps os::AtomicFile, buffers writes, and commits in finish(). That keeps the all-or-nothing behaviour, and if create or write fails, the error is held until finish reports it. Tests should check that the streamed bytes match the string forms exactly, including the pool offsets and the files whose line lists are empty.